Saving a tape to TZX treats an empty direct recording (a 15h block with no samples) as a block that plays nothing. It is dropped, the save reports that something was skipped, and any pause it carries is rewritten as a separate pause block. An empty direct recording is a valid TZX block, though, and the file should keep it as read. Writing the same tape as PZX should not report anything dropped either. The empty recording's pause is simply a pause there. Users should not be warned about losing content when nothing of the tape is lost.

Today the writer groups an empty 15h block with the blocks that once failed a save outright. These are a 13h of no pulses, an 11h of no data or no bits used, and a PZX pulse too long for TZX. It drops the empty recording, sets the skipped flag, and writes a 20h pause of the recording's pause length in its place. The test pins this down. It expects `paused.flags.skipped` to be true and expects `byte(0x20) + le16(100)` between the surrounding blocks. The tape plays the same, but the file loses the block's kind, its sample rate and the bits used in its last byte, and the user is told something was left out. For a TZX target that is wrong, because TZX holds an empty 15h as it stands.

I'm changing the rule to "a block that plays nothing is dropped and reported" instead of "an empty block". An empty 15h with a pause still plays its pause, and in TZX the block itself can be written back. So a TZX-to-TZX save should give `tzx15(79, 100, 8, "")` byte for byte, with no skipped flag. The PZX writer should turn that pause into a pause and not call `skip`. Alongside this, the PZX writer probably also needs its level bookkeeping and its header-pilot choice for zero-byte blocks looked at. The generalized-block reader keeps an empty block's pause as a pause record, and counts pause-less empty blocks in the version record.

In the test table, the "15h of no samples" case with pause 0 flips its middle expectation to false, meaning not skipped. Its other expectations stay as they are, so its round trip through tape2pulses is still checked. The 13h and 11h cases are unchanged. The with-pause case should assert `tzx_ok`, no skip, the exact original bytes (with the header rewritten to version 1.13), and that `pzxtesting::writepzx` of the same file reports nothing skipped. The comment above the test should record the old behaviour.